When the server runs with KORVEL_CALL_TOOLS=split under KORVEL_READ_ONLY, only readOperation is offered. The search hint, the loadToolset fallback and the readOperation description still tell the agent to use writeOperation, a tool that does not exist there. That sends agents to a missing tool. Every text that names the calling tools should mention only the tools actually offered.

Today HandleSearch checks whether the options say CallTools::kSplit. If so, it swaps the trailing kSearchHint for kSplitSearchHint, which names both readOperation and writeOperation. Read-only mode is a separate filter flag, so this code cannot tell that writeOperation was left out. The same gap probably exists everywhere text is chosen from the CallTools value alone. Rather than pass read_only into each of those places, I'll give the enum a third value for "split, reads only". The backend will settle the options to that value when split and read_only are both set, so every consumer sees one honest value. Here that means a third hint, kSplitReadsSearchHint, that names readOperation alone. The hint is still replaced only when the text ends with kSearchHint, so a no-match answer is left untouched.

Other code has to follow. CallingTools needs a case for the new value. Offered must map it to the split rows while building the read-only set. The readOperation description can no longer send the agent to writeOperation. A test should call searchOperations and loadToolset, and check every tool description, under split plus read-only. It should assert that writeOperation never appears and that readOperation does.